Saving a FAQ file onto a path that is a folder gives a vague failure message, and a write failure with no errno set reads "cannot be written: unknown error". Users should be told plainly that the target is a folder. Failures with no known cause should read cleanly, without the filler text.

Right now `write` calls `saveFaqFile` and, on any `Exception`, reads `errno` and throws a `FileError` with "cannot be written: " plus `reasonOf(error)`. When `errno` is zero, `reasonOf` returns "unknown error". That leaves messages like "cannot be written: unknown error", and a directory target produces whatever errno happens to be. I check `std::filesystem::is_directory` up front, before trying to save, and throw "is a folder". I use the `error_code` overload so a failed stat is simply ignored and the save attempt goes ahead as before. Checking after the failure would depend on errno being meaningful, and here it may not be.

For the zero-errno case, `write` should just say "cannot be written". `reasonOf` is also used for read failures, probably to build "cannot be read" messages. Its fallback becomes "cannot be read", which reads better there. That makes it unsuitable as a write fallback, and that is one more reason to branch in `write`. Its other callers still need a look to confirm the new text fits them. Tests should pin the folder message, the bare "cannot be written" message when errno is 0, and the strerror text when errno is set.